The ribbon's key-tip code still names its free function and member functions in lowerCamelCase (matchKeyTip, show, hide, isShown, type, tips). Meanwhile the surrounding ribbon and platform code is moving to UpperCamelCase function names, as in StripMnemonic and TooltipOf. This mix makes the API inconsistent and harder to read and search. The key-tip layer's public functions should follow the same UpperCamelCase convention as the rest of the ribbon code. Its behaviour must not change in any way.

The key-tip code holds a free function, matchKeyTip, which reports whether typed letters exactly name a tip, begin one, or fit none. It also holds KeyTipLayer, whose show, hide, isShown, type and tips functions manage the labels over a window. Its logic is fine. The only problem is naming: helpers nearby are already UpperCamelCase, and RibbonBar's accessors are being renamed the same way in this same pass. So the key-tip names stand out.

I am renaming rather than adding UpperCamelCase wrappers next to the old names. Keeping both spellings would defeat the point of a consistent API and leave two ways to call every function. The renames are mechanical. In this file, the call from Type into MatchKeyTip changes, and so do the internal Hide calls in the destructor, in Show and on an exact match. In the header, the declarations and inline members change: IsShown still checks that labels_ is non-empty, and Tips still returns tips_. RibbonBar's wrappers now call tips_.IsShown() and tips_.Tips(). Every other caller across the project probably needs the same update, and I will search for the old names to catch any left behind.

Nothing about matching changes. Case-insensitive comparison, the Prefix-versus-None result and hiding before running the activated tip's function all stay as they are. Existing tests of the matching and of typing should keep passing once they use the new names. They should pin down Exact, Prefix and None results, and that a completed tip hides the layer before its action runs.